The engine tests keep their own private copies of the same fixture code. The 24-column tax-table row type, the helper that fills one five-column band group, and the nine-row example rate table are written out locally in this test file, and other tests probably hold the same copies. The wanted result is one shared definition that every engine test uses, so the example table cannot drift between tests. The golden-file test must produce the same output as it does now.

This test file defines its own `Row` as a 24-double array. Its `SetGroup(row, first, threshold, lower, upper, rate, qd)` writes five values starting at the 1-based column `first`. `ExampleRows()` builds nine zeroed rows and fills bands at columns 1, 7, 13 and 19, and it sets `rows[1][21] = 30`. The golden comparison depends on exactly those values, so any copy of this table elsewhere has to stay identical by hand. The rest of the test suite is being cleaned up the same way: the CLI runner's duplicated popen loop is being merged, and the print tests' template setup is moving into a shared fixture. I'll follow that pattern and put this in a shared engine test-support header inside `iit::testing`.

I'm keeping `ExampleRows()` as a thin wrapper that returns `testing::ExampleTable()`, and I'm pulling in `Row` and `SetGroup` with using-declarations. That way the rest of this file, including the overlapping-band cases further down that still call `SetGroup`, compiles unchanged. The shared table must copy every value exactly, including the 1e12 upper bound and the 1-based column offset. The existing golden-file comparison already checks this, so the shared definition passes only if it is byte-for-byte equivalent. Other engine tests that carry their own copies probably need the same switch, and I still need to look at them.